Turning decoded float samples into 32-bit integers is too slow in the decoder's inner loop, and this holds back split encoding when the parts run side by side. Conversion should get faster while every sample comes out exactly as it does today.

Today FloatToSample32 is defined out of line in this source file. It scales by 2^31 and clamps at 2147483647 and at INT32_MIN, with NaN also going to INT32_MIN. It then rounds halfway cases to even by adding and taking away 1.5 × 2^52. The decoder's per-sample loops call it across a translation-unit boundary, so each sample probably pays a real call, and the compiler cannot widen the loop. I want a dedicated two-channel loop in the decoder that the compiler can vectorise. For that, the conversion body has to be visible where the loop is. So I take the definition out of this file and make it an inline definition in the header that probably already declares it. Keeping both definitions would break the one-definition rule. I prefer this to relying on link-time optimisation, which the build may not enable.

The body must move unchanged. A test should pin the exact results: 1.0f gives 2147483647, -1.0f and anything below gives INT32_MIN, and NaN gives INT32_MIN. Halfway values should round to even. The stereo fast path must produce the same output as the general channel loop. I still need to check that every other caller includes the header.